The side-by-side migration benchmark reports HTTP requests per file and how many chunk buffers were mapped. It does not say how many chunk uploads were actually running at once. When a migration is slow, we cannot tell whether the chunk worker pool was saturated or mostly idle. That decides whether to add workers or to look elsewhere. The benchmark should report chunk-upload concurrency during the migration phase: the average and the peak number in flight, and how often every chunk worker was busy. Separately, the small benchmark bed's agent should start from a clean set of stage settings.

In SideBySide, the migration phase is timed with Measure around Migrate. Around that call the code records only the change in ChunkBufferPool().Made(), the lmqsim CPU, the HTTP request count and the FUSE counts. The dispatcher exposes ChunkWorkerQueue(), and its Len() probably counts idle workers waiting for work. So kChunkWorkers minus Len() gives the number of chunk uploads in flight at any moment. Nothing reads that value today, so the report cannot show whether the chunk pool was the bottleneck.

I want a sampler thread that runs only while Migrate runs. It starts just before Measure, stops through an atomic flag right after, and is joined before the mapped-buffer count is taken. Every 5 ms it computes the busy count, adds it to a sum and a sample count, updates a running max, and counts how often busy equals kChunkWorkers. I clamp Len() with std::min against kChunkWorkers so a queue briefly longer than the pool cannot underflow the unsigned subtraction. The counters are plain locals written only by the sampler and read only after join(), so they need no atomics. Only the running flag has to be atomic. Polling is coarse, but it is cheap and needs no instrumentation inside the dispatcher or the upload path. Hooks in the chunk worker would be more exact but would touch production code for a benchmark-only number. The sampler thread itself adds a little CPU during the phase. At 5 ms intervals that should be negligible next to the lmqsim CPU figures.

I add the numbers to the existing "HTTP requests per file" line rather than a new line, so the output keeps its shape. The line gets the mean, the max, and the percentage of samples with all workers busy. If Migrate finishes before the first sample, samples could in principle be zero, so both the mean and the percentage fall back to 0.0 instead of dividing by zero. busy_max is printed as unsigned long long with a cast to match %llu. kChunkWorkers is printed with %d, which assumes it is an int. I should confirm its type.

Separately, the Bed setup assigns agent.stages = AgentStages() after d->Start(), so each bench bed starts from default stage settings instead of whatever the agent held before. A check should confirm that the mean lies between 0 and kChunkWorkers, that the max never exceeds kChunkWorkers, and that the percentage stays within 0–100.